Two lines in the reader code that handle a table's "unique" key run past the project's column limit. Rewrap them so the file meets the formatting standard and formatter checks stay clean, keeping behaviour, error messages and control flow exactly the same.

In the branch of the Reader that parses "unique", two statements are too wide. One is the single-line if that calls Fail when node.as_array() returns null. The other is the loop body that pushes Columns(key, Where(source_, LineOf(key), &table.name, nullptr), k) into table.unique. The neighbouring "fields" check stays on one line because it fits. So this is purely a layout problem.

I'll wrap both the way a clang-format style would. The Fail call moves onto its own indented line under the if. The push_back argument breaks after the opening parenthesis with a continuation indent. I won't add braces or restructure anything, because that would be more than a formatting change. The strings, arguments and order of evaluation stay identical, so no test needs to change. The existing parsing tests should pass unchanged, and a formatter check over the file should report nothing.